When no CAD release is installed, the release-choice dialog at startup shows every choice greyed out, and pressing OK quietly ends the program with no explanation. The user should be told why the start cannot go on rather than watch the program vanish.

AskRelease shows the release dialog modally and stay-on-top. It currently folds two outcomes into one condition: the user cancels, or ShowModal returns wxID_OK while m_nRelease is below zero. Both return FALSE without a word. The second case is the one where no release is installed and every choice is grey, so OK is the only way out. Exiting silently there looks like a crash. Cancelling is a deliberate choice and needs no message.

I split the condition. A non-OK result still returns FALSE quietly. A negative m_nRelease after OK now shows a Message with CAcadConnection::kNoHost and the caption "无法继续", then returns FALSE. I reuse the existing no-host text instead of writing new wording, so the user sees the same explanation the program gives elsewhere when there is no host. A test should pin three things. With no release installed, pressing OK shows a box with that text and caption. Cancel shows no box. A valid release still reaches SetCADVersion.